Some internal C-linkage routines leak out of the shared library as exported dynamic symbols. These are kvr_robust_meat, kvr_battery_cov and kvr_cusum_pair, along with their helpers. They carry no KVR_API, yet they still appear in the export table. Only the KVR_API functions should be exported. The internals must stay private so the public ABI surface is exactly what the headers promise.

The internal functions are declared with C linkage and no KVR_API, and the header comments assume the hidden default keeps them private. The dispatched ones carry KVR_MULTIVERSION, so they are emitted as ifuncs, and the default hidden visibility does not reach those resolvers. That lets kvr_robust_meat and kvr_cusum_pair leak. So I mark them hidden explicitly, through a KVR_INTERNAL macro in this header and a plain hidden attribute in the cusum header. For consistency I apply the same marking to the non-dispatched helpers, kvr_cov_choice_check and kvr_robust_arena_size, even though they probably would not leak on their own.

kvr_battery_cov is harder. The header comment says a dispatched function that nothing else in the archive calls is exported whatever its visibility, so the attribute alone will not fix it. I rename the multiversioned body to kvr_battery_cov_run, keep it internal and dispatched, and add a plain, non-multiversioned kvr_battery_cov here that just forwards to it. Callers keep the same name and signature, so they need no edits. A test should check the library's dynamic symbol table: none of these names should be exported, and the KVR_API entry points should still be present. kvr_battery_cov should also return the same results as before.